The folder walk cannot tell what kind of storage holds the folder it reads. NFS, SMB, FUSE and cluster mounts, spinning local disks and SSDs all get the same treatment. Each needs a different amount of parallel reading to go fast, so the walk should be able to learn which kind it is on for Linux.

The base FileSystem class gets a virtual storageOf that returns Local by default. The POSIX file system, the one built on openat, openat2 and fstatat, does not override it yet, so it has to. On Linux I ask fstatfs for f_type first. If the magic number names a network or user-space file system, I return Network right away. Otherwise I fstat the folder and look up its device under /sys/dev/block/major:minor, reading queue/rotational there. A partition has no queue of its own, so I fall back to the parent directory's queue.

I keep the decision separate from the system calls. A free function storageFrom takes the f_type, an optional rotational flag and the realpath'd sysfs device, and it sits in the header so a test can feed it plain values without a real mount. Tests should pin down that a network magic wins over any rotational value, that rotational true gives RotatingDisk, and that a missing queue does not throw. The sysfs path may be empty when realpath fails. On other systems storageOf stays Local.